The resolve tests for effect files each carry their own copy of the VPOS vertex-stream declaration. It declares positions, normals and one set of texture coordinates under the labels POS0, NRM0 and UV00. Other render tests need the same declaration, so the text is drifting into several places, and any edit has to be repeated by hand in each one. The VPOS declaration should be written once in the shared test helpers that other test files already include, and the resolve tests should use that copy. Their behaviour and assertions must not change.

Right now `kStreams` is a `const char[]` literal. It spells out the full VERTEXSTREAM VPOS block, with the FVF line and the three labelled fields, and then adds the TEMP system stream and the first vertex shader. Every test that builds a .zef file starts from `std::string(kStreams)` and concatenates its own techniques onto it. The VPOS block is exactly what other render tests need too. Copying it into each of them is where the drift comes from.

I'm moving that block into the shared helper header, next to `Code` and `NearVector`, as an `inline constexpr char` array. Because it is inline, every file that includes the header sees a single definition. Two constant literals can't be joined with `+`, so `kStreams` here has to become a `std::string` built from the shared array plus the local TEMP and shader text. Once it is a `std::string`, the `std::string(kStreams)` wrappers are no longer needed. `TwoTechniques` and the TWOP, VSHS and AGIN tests can just write `kStreams + "..."`. I could instead keep `kStreams` as a char array and repeat the VPOS text inside it, but that defeats the point. A macro would also work, but the rest of the helpers are typed constants, so I'll stay with that style.

A namespace-scope `std::string` is built during dynamic initialization. That is fine here because it depends only on a constexpr array, which is constant-initialized. The header comment should say the vertex is 32 bytes, since that follows from three floats, three floats and two floats. The generated effect text has to match the current text byte for byte, including the trailing newline of the stream block. So I will check that the existing resolve tests still pass unchanged. That is the proof that nothing moved. Other tests that start including the shared constant probably need a look once they adopt it.